The operator header's trailing comments don't follow the project's formatting style. The comments after the `add_ref` and `sub_ref` pointers and after the `vdsp_functions` and `odsp_functions` maps are spaced unlike the rest of the file. The header should be brought into line with the same style pass as the related sources, without changing any behaviour.

Right now the comments after `add_ref` and `sub_ref` in `operator_ops` sit three spaces after the semicolon instead of two. In `operator_info`, the comments on `vdsp_functions` and `odsp_functions` have their own column. The `functions_loaded` comment directly below them starts further right, so one run of consecutive trailing comments is misaligned. The sources that go with this header are getting the same style pass, with function opening braces on their own line and one long call joined. Leaving the header alone would keep formatting noise in later edits.

I'm changing whitespace only: two spaces before the `//`, and the three map and flag comments in one column. Field order, types and the ops table stay exactly as they are, so layout and behaviour don't change. I'm leaving the comment text alone. There is no behaviour to test. The checks are that the formatter reports nothing further for this header and that the build and existing tests are unaffected.